When appgen's application form is left open on a shared host, it waits forever. The person walks away, and the session keeps its place until someone kills it. Operators want an opt-in limit: run the form with `--idle-limit SECONDS`, and if no key arrives for that long, the program should end cleanly. It should give the terminal back as it found it, write nothing, print one line to standard error saying the form was left unfinished, and exit with a distinct status that scripts can tell apart from success, errors and signals. Bad values must be usage errors.

Today `main` runs the form only when there are no arguments: `Run_In_Terminal()` builds a `Terminal_Host` straight from `Terminal_Options_From_Environment()`. `--help`, `--version`, `--show` and `--answers` are the only other accepted forms, and anything else is a usage error. Nothing in that path ever gives up waiting for input, so an abandoned form only ends by signal or EOF. The host side is getting an `idle_limit` in `Terminal_Options` (0 means none). When the limit passes, the host halts the program with `Idle_Limit_Status`, which is 124 as with timeout(1), and it reports this through `Idle_Ended()`. What is left for this file is to accept the option, pass the limit in, and say afterwards what happened.

I am making it a command-line option rather than another variable read by `Terminal_Options_From_Environment`. Whoever launches a shared session sets the limit explicitly and visibly, and a wrong value can be refused with a usage error that quotes it. `Run_In_Terminal` takes the number of seconds, with 0 for the plain no-argument case. It copies the environment options, sets `idle_limit` to `Milliseconds(idle_seconds * 1000)`, and builds the host from that copy. Inside the host's scope, next to `Ending_Signal()`, I read `Idle_Ended()`, and I act on it only after the scope closes and the terminal has been restored. If it is set, I print "appgen: no key for … : the form was left unfinished" and return `Idle_Limit_Status`. I test this before `ending_signal`, so an idle ending never goes down the path that re-raises a signal. The existing error-line printing still runs first, though for an idle halt it is probably empty.

The message should read naturally. A small `Duration_Words` helper says "15 minutes" when the count divides evenly by 60 and "90 seconds" otherwise, with singular forms for 1.

Parsing needs care, because `strtol` is lenient. It skips leading whitespace and accepts a sign, so I require the first character to be a digit. I require `end` to land on the terminator, which rejects "9e9" and trailing junk. I clear `errno` first to catch overflow. The range is 1 to 604800 (seven days). Zero is refused because in the options it means "no limit", and the upper bound keeps `seconds * 1000` far from overflow. A missing value gets its own message, and any third argument is "unexpected argument". The option has to come first and stands alone. It doesn't combine with `--show` or `--answers`, which never open the form anyway.

The usage line gains "| --idle-limit SECONDS", and the help text gains a line for the option. The `--png` description under `--show` also gets reworded onto a single line. The file's header comment should say that the form also runs with `--idle-limit`. The test fixture's copy of the usage line has to change to match.

Tests should pin down every usage error with its exact text: no value, "0", "-5", "9e9", "604801", and an extra argument after a valid value. An end-to-end run under tmux with `--idle-limit 2` should show that one key only puts the end off. Once the limit passes, the checks are: exit status 124; stderr is exactly "appgen: no key for 2 seconds: the form was left unfinished"; the stty settings match those from before; mouse reporting is off and the cursor is visible again; and no `xx-halv.app` was written.